The run behind the BUG window sends one statement per line of work, and on the embedded database it is much slower than it should be. Every read and every update goes through the generic SQL layer, which converts values back and forth and keeps a copy of each one. Declared column types are parsed again for every statement, and value literals are assembled from many temporary strings. The run should go noticeably faster on the embedded engine without changing any result, literal text or error. The run also needs a way to tell when an ODBC server connection has been lost, so it can stop instead of failing line after line.

Today `AbrirRecordset` runs every statement through a forward-only `QSqlQuery`, for both engines. On the embedded engine it gets the `sqlite3_stmt` from the result handle only to read `sqlite3_column_decltype` and `sqlite3_column_type`. The values still arrive as `QVariant` and pass through `AVariant`. `EjecutarContando` also uses `QSqlQuery`. `ColumnaSqlite` upper-cases and searches the declared type text on every call. `DesdeTexto` checks a number with `NumeroLiteral` and then parses the same text again through `Variant::Decimal`. `ValorSQL` builds dates with `QDateTime::toString` format strings, doubles quotes with `replace`, and returns freshly concatenated strings. None of this is wrong, but it runs once per line of the run, so it adds up.

The `SentenciaSqlite` trick can't remove that overhead, because the values have already gone through the driver. So I'll split reading into `LeerSqlite` and `LeerOdbc`. The embedded path prepares the UTF-8 text directly with `sqlite3_prepare_v2`, wrapped in a small RAII class that finalizes on every exit once it is constructed and turns engine errors into `Falla::BaseDeDatos` with `sqlite3_errmsg`. The ODBC path keeps today's `QSqlQuery` code. `prepare_v2` compiles only the first statement, so any remaining text other than whitespace or semicolons has to be refused, not silently dropped. An empty statement gives a null handle, and that needs its own error. Writes on the embedded engine first go through a cache of prepared statements (`preparadas_`). They fall back to a one-off statement and return `sqlite3_changes`.

Value conversion moves into `ValorSqlite`, which must keep today's results. Integers become booleans, doubles, decimals or text as the declared kind says. Floats not declared as doubles are read through the engine's own text, so decimals keep their digits. Blobs become hex text. Columns without a declared type still take their kind from each value, and text size grows to the longest value seen. Declared types are cached in a static hash keyed by the raw bytes. The parsing moves into `ColumnaDeclarada`, so cached and uncached reads give the same kind and size. `DesdeTexto` should reuse the literal that `NumeroLiteral` already returned, through `DecimalLeido`.

For literals I'll add `AgregarValorSQL`, which appends to a statement being built, and keep `ValorSQL` as a thin wrapper over it. Dates are written digit by digit. On the embedded engine that gives ISO text with a space before the time. For servers it gives 'YYYYMMDD' without a time, or 'YYYY-MM-DDThh:mm:ss', with '.fff' when there are milliseconds. Quotes are doubled by copying between them. The unknown-mark error has to convert the `QStringView` to a string for `arg`.

Other parts must change too. `Desconectar` must empty the prepared-statement cache before closing, because kept statements would keep the file open. Turning off SQLite memory statistics is only accepted before the engine starts, so it goes in a namespace-scope initializer. For the run, `ConexionPerdida` reads `SQL_ATTR_CONNECTION_DEAD` on ODBC. If that attribute can't be read, it answers "not lost" rather than guessing. Off ODBC, it reports lost only when nothing is connected. The header needs the new members. The run itself and the `Recordset` name lookup change alongside this and still need a look.

Tests should pin down several things. Literal text should match exactly for dates with and without time and milliseconds on both engines. Texts with quotes at the ends, next to each other, or absent should be quoted correctly. A second statement after the first must be rejected, while a trailing ';' is still accepted. Row counts from `EjecutarContando` should match, whether the statement is cached or not. A float column read as a decimal should keep its digits, and undeclared columns should get their kind from their values. Finally, disconnecting after cached writes should release the database file.